GPIO value files on the sys mount cannot be waited on. Every file there reports itself always ready on poll, so a client that sets a line's edge attribute and polls or epolls its value file, as real sysfs allows, either never blocks or never sees an edge. The BMC attention line especially needs real edge notification so the node's interrupt-driven path can be exercised. Wanted: a value file signals an exceptional condition from the next selected edge until it is read again. Waiters must be woken when frames arrive or are consumed. Tests must also be able to count reads of the attention value.

Today `any_poll` serves every file on the sys mount. It destroys any FUSE poll handle it is given and returns POLLIN | POLLOUT | POLLRDNORM | POLLWRNORM. `sys_read` gets no file handle, and the sys release is the plain `counted_release`. The value level is worked out inline in `gpio_read`. For the attention GPIO it is high when `pending_` is empty, and for other lines it is the output level, inverted by `active_low`. Nothing keeps track of edges, so a poller has nothing to wait for. That is the gap: sysfs semantics are level-plus-edge. POLLPRI | POLLERR is raised after an edge that the `edge` attribute selects, and a read clears it.

I am pulling the level computation into `gpio_level` so I can sample it before and after a change. `queue_bmc_frame` and the frame pop in `i2c_read` both change `pending_`, so both call `note_level_change`. That function counts an event only when the level really moved and `edge` is "both" or matches the direction. Every open value file needs its own arm state, so each open gets a handle with a `seen_events` snapshot. An edge is pending while the line's `events` exceeds the snapshot, and a read copies the counter back. Handle keys share `next_handle_` with dev/i2c-0, so a nonzero `fh` marks a value file. I still need to check that handle 0 is never issued. The waiter stays opaque behind a small notifier of wake and drop function pointers. That keeps `fuse_notify_poll` and `fuse_pollhandle_destroy` out of the model, and `init` installs them.

Edge cases. A new poll replaces the handle's waiter, and the old one has to be dropped, not leaked. Closing a handle drops its waiter. A waiter is woken once and then forgotten, because FUSE expects one notify per handle. Edges that happen before an open are not reported, since `value_open` snapshots the current count. An `edge` of "none" never counts. Wakes run under the model mutex. That is probably fine because the notifier does not re-enter the model. Output writes through `gpio_write` probably should also call `note_level_change`, and that needs a look. So does how the `attention_interrupt` option is meant to gate behaviour.

A test should set the attention line's edge to falling and open and read its value file. Polling it should then block. Queueing a frame should wake it with POLLPRI | POLLERR, and a read should clear the condition. A second frame while one is still pending should not count as an edge. With "rising", consuming the last frame should fire. `attention_reads` should go up exactly once per value read.